On Windows 7 and later, a screen saver that carries a media file plays no video today. There is no media window, and MediaWindow() always returns nothing. A play-once intro has a worse problem: its sprites and sound are held back for the whole run, because nothing ever reports that the intro has finished. The wanted behaviour is this. The media plays in its own window, placed and sized according to the document's settings. A looping media runs alongside the scene. A play-once intro runs first, then gives way to the sound and the moving sprites. A media file that cannot be played must not block the scene.

Right now StartMedia in CAnimWnd returns early whenever the document has a media path and m_bMediaPlayOnce is set. Nothing ever sets m_bMediaFinished, so OnFrame keeps returning false and the sprites stay hidden for good. MediaWindow() is a stub that returns nullptr. The cause is that the media windows were left for later. I'm filling that in now, so the scene window has to own one.

I'll keep a CFullScrWnd in a unique_ptr and build it in StartMedia through the media window factory, only when running on Windows 7 or later. Its placement comes from the document's fit, size base, centre and size values, with the area set to the preview size or the first monitor. It loops unless the media is play-once. A new m_bMediaStarted flag makes StartMedia run only once per run. If the window cannot be made or Create fails, I mark the media finished right away so a play-once intro cannot stall everything. MediaWindow() should only hand back a handle while the window is still live.

OnFrame then polls Ended(). When a play-once window ends, FinishMedia closes it, deletes any temporary extracted copy, starts the sound, and shows the sprites. Closing a window and sleeping on the UI thread while the periodic timer keeps sending ticks would re-enter RunTick. To avoid that, the shell hands in a callback that closes the timer gate and stops the timer, then reopens both afterwards. I use a callback rather than having the scene reach into the shell's Run state, so the scene stays unaware of the timer. The shell also needs a splash window that closes before StartMedia. The offline renderer should probably gain a matching media stage too. Tests should check three things. A play-once intro keeps the sprites still until its end. An unplayable file starts the sprites at once. The temporary copy is gone after the close.